A comparison run can only end by starting the external folder-compare program, and a launch failure is not reported back to the caller. A command-line caller needs to compare the two written folders itself and get back same, different or error. It also needs say over where the folders are kept and their output charset.

Today run_comparison dumps both documents, calls launch_folder_compare and ignores its result, removes the output folders, and returns 0. It returns -1 only when argument checks or a dump fail. A terminal caller cannot plug in its own folder diff, and it cannot learn that the compare program failed to start. I'll add an overload that takes an options struct with an optional compare callback, a context pointer, keep_dir and out_charset. The old signature stays and passes default options, so existing callers keep today's behaviour. In that default case a launch failure is still swallowed and the result is 0. Only the new overload turns a failed launch into -1.

The shared body moves into an internal run(). It reports a failed launch through a flag, and the two overloads each decide what to do with it. The callback gets the two output folder paths. It runs before remove_output_folders, so the folders still exist while it looks at them. Tests should pin down four things: the callback's 0/1/2 is passed through unchanged, a dump failure still gives -1, a failed launch gives -1 only through the new overload, and the folders are removed after compare. Applying keep_dir and out_charset probably still needs wiring in the implementation.